The model preview cannot yet tell the user which textures a model is missing. It also cannot ask the user to choose a texture dictionary for the model. Those prompts and notices need localized message text in the message table. Without it, the preview can only fall back to hard-coded or missing strings.

The message table has a fixed count, kMessageCount at 35. The Msg enum ends at MsgConsoleGeometryCount = 34, so the ids are dense from 0 up to count minus one. The DFF page is being reworked to work with a preview host. It now reads textures through textured_vertices and joins the missing texture names into a comma-separated list. That means it needs three new texts: a notice about missing textures, a title for a dictionary prompt, and the question itself. I'm adding MsgMissingTextures, MsgDictionaryTitle and MsgDictionaryQuestion as 35, 36 and 37 and raising the count to 38. Appending keeps every existing id stable, which is better than slotting them in by topic.

Whatever loads or defines the message strings probably has to gain three entries in matching order. The loader code that sizes or indexes the table by kMessageCount needs a look. A test should check that each new id is below kMessageCount and resolves to non-empty text. It should also check that the earlier ids still return the same strings.